The input end-to-end tests are verbose and slow. Each KeyIn check unpacks an event into fields and compares them one at a time, so a failure shows only the first mismatched field, not what the client actually received. Two console tests start the server separately for closely related behaviour. The panel-update timing tests depend on wall-clock sleeps and push-count windows, which makes them fragile under load. The refresh policy's rules are already covered in process. The wanted result is a leaner suite whose failures print what arrived, without the timing tests.

Today KeysWithin returns a vector of Key structs decoded from each KeyIn message: the window, code, code2, modifier, a released byte (0xFF when the message is short) and the text taken from byte 40 up to the last byte. Every test then asserts the size and several fields in turn. When a count is wrong, the ASSERT_EQ on size stops the test and prints nothing about the events that did arrive. Some tests also check only the first key's code, so a wrong second event could slip through.

I want each event decoded into a single readable line, "window code/code2 mMODIFIER rRELEASED 'text'", and KeysWithin to return the harness's Lines. A test can then compare the whole sequence with one EXPECT_EQ, and a failure prints both lists in full. A small K(win, rest) helper puts the window in front. I still read the released byte only when the message is longer than 24 bytes and print 255 otherwise. That keeps the existing meaning of a short message while printing it as a number rather than a raw byte. Writing the exact expectations means stating fields the old tests skipped, for example the press and the release of code 30 in the garbage test. Its text is the single control byte 30, which I build as a one-character string. The key-channel bytes 1, 68 and 60 arrive as '4', 'a' and '<'. The storage notices arrive as 'f' and 'g'.

The two console tests both create the /dev/tty FIFO, start with EINK_INPUT=console and open the reader, so I merge them. The first part keeps the 113 release check: the hidden window gets "113/113 m0 r1 'q'" and the reader gets one event. Then I close the hidden client, wait for the server's "client num:1" output so the count really is one, and send the sleep key. Without that wait, the suspend could race the disconnect. The /sys/power/state file has to be created before Start, so it moves to the top. The rest stays as it was: the process exits with status 0, the state file reads "mem\n", and the reader receives Close (type 255) with no sleep broadcast in the messages skipped before it.

For the mouse and touch down events, I compare a vector of the window and the two signed coordinates as int64_t, so one failure shows all three values. The exit checks become a single EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 0, streaming the raw status, which is more useful than two separate failures.

The two refresh tests are different. NothingIsPushedUntilTheHostLock and RefreshRequestsOnceTheHostLockIsOn sleep for seconds, count panel updates within tolerance windows, and assert upper and lower time bounds, so load can fail them either way. The rules they check (pending before the lock, coalescing of bursts, grab and ungrab, discard, force update) are judged in process in refresh_test and apollo_test, so I remove them. The header comment should say so and stop listing the panel's update log as something this file judges. PanelUpdates, WaitPanelUpdates and NoPanelUpdateWithin may then have no users here; the harness probably still offers them, and whether anything else uses them needs a look.

The same approach fits the neighbouring suites, where geometry becomes a vector of words and timing-based flood checks become ordering checks. Those tests change alongside this file. Here, what the tests should pin down is the exact ordered events per window, the suspend with exactly one client, and a clean exit.